A guestbook POST today is read in full whatever its CONTENT_LENGTH says. A client can announce and send hundreds of megabytes. The program will try to take all of it into memory for the form. When it stops early, it also reads every remaining byte just to throw it away, so the run is held for as long as the client keeps sending. Requests whose body is above the configured MaxBodyBytes should be refused from the declared length alone, with a 413 answer and a clear message, and the body should be left unread.

Right now ReadRequestForm passes CONTENT_LENGTH, CONTENT_TYPE and the reader to ReadPostBody with no bound. Every failure status ends in EndWithError with kBadRequest. DropUnreadPostBody then calls DiscardPostBody to drain whatever the read left, so that a gateway like fcgiwrap does not replace the page with its own error. That drain is right for ordinary bodies, but for a huge declared length it ties up the run for as long as the client sends. Under FastCGI it probably also holds a shared worker. The root cause is that neither the read nor the drain knows about ctx.program.maxBodyBytes.

I mean to thread the limit through ReadPostBody, DiscardPostBody and PostBodyFailureMessage. ReadPostBody can then return a new kTooLarge status without reading a byte. The message can name both the length and the limit. I will add a small AnswerForUnreadBody helper that maps kTooLarge to a 413 kTooLarge answer and otherwise returns what the caller passes. ReadRequestForm keeps kBadRequest as its fallback, while the posting path's ReadForm passes its own default. A general bad-request answer would be the wrong choice here: 413 tells the client exactly why. Not draining looks like it goes against the gateway concern, so the comment on DropUnreadPostBody has to say why this case is the exception. In practice the web server's own limit in deploy/ should refuse such bodies first.

The edges: a length exactly at the limit is taken, and one byte over is refused. A length too big to parse into a long must also come out as kTooLarge. kTooLarge must have an event string in the table of body failures. The fuzzer needs a small limit so both paths get reached. Tests should pin that at limit 10, "10" reads and drains to offset 10, while "11" and a huge number leave the stream at 0. They should also check the full text of the too-large message.